Serial port device paths changed on the System page do not take effect while the program runs. A port in use should switch to its new device at once without its users closing it. A newly filled path should make its port, and an emptied path should take the port out of the list.

Today CPortList builds its CComPort list once, in its constructor, from the PortPaths it is given. Nothing lets the instruments module hand it new paths later, so a path changed on the System page probably needs a restart before it is used. Rebuilding the whole list is not an option, because devices hold pointers to their ports and have them open. So I add SetPaths. For each numbered slot it does one of three things. If the port exists, it is told its new path through CComPort::SetDevicePath, which drops the current device and lets the reader and writer threads pick up the new one, reconnecting if the port is open. If no port exists and the new path is not empty, it creates one and inserts it in number order. If the path is emptied, the port moves to m_retired instead of being destroyed, so attached devices keep a live object.

CInstrumentsModule::SetPortPaths forwards the paths and passes its port options. It does nothing when no port list exists yet. A test should show three things. FindPort(1) returns the same object after the change, and lines then come only from the new device. A newly filled path creates port 3 with that path. Clearing that path makes FindPort(3) return null.